Backing up a file whose path has characters outside the system's OEM code page fails with "its name has characters that the backup archive cannot hold", and nothing is saved. Paths in any script should back up and restore exactly. Archives written by earlier builds or by other tools, with OEM-coded names, must still read back correctly.

Today UndoPlatform offers ToOemCodePage and FromOemCodePage. FileBackupArchive converts each path to OEM, converts it back, and refuses the backup when the round trip changes the path. The test fake maps only é, ü and the euro sign by hand, so it proves little. I want names stored as UTF-8 and marked with the UTF-8 flag. Decoding a name then depends on each entry's flag, so the platform should hand out a CodePage object through OemCodePage(), not a pair of string functions. Entry names get decoded with EntryNameText(e, oem). On restore, a flagged name that is not valid UTF-8 is refused with a message, so it never reaches the file system as some other name.

In the fake, I'll replace the hand-written mapping with a real Cp437 from the test support code, so tests can build legacy archives whose names are in a real OEM code page. The benchmark's IdentityPlatform needs an identity CodePage. Tests should check that names from many scripts round-trip, that the flag is set in both the local and the central header, and that reopening the archive still treats those names as already saved.